The data tree form has three problems. When a designer that owns a data tree form is freed, the form's collapsed datasets are not carried over to the next form the way they are when the form itself is freed. If the Functions or Classes tab is opened before a report is assigned, that tab is marked as built while still empty, and it stays empty after a report arrives. Resizing the form also does not re-lay out its panels. Each of these is visible to users of the designer.

In the destructor, the form decides whether to save its collapsed dataset names by checking `dynamic_cast<TfrxCustomDesigner*>(Owner())`. When a designer is being destroyed and frees the components it owns, that cast probably no longer sees the owner as a designer, because the object is part-way through destruction. So the names are dropped. The owner's type cannot change over the form's life, so I will capture it once in the constructor in a member, `FOwnerIsDesigner`, and test that flag in the destructor. I prefer this to deferring or rechecking later, because the answer is known for certain at construction and no later check can be trusted.

In `ShowTab`, the function sets `FFunctionsBuilt` or `FClassesBuilt` to true on first entry to tab 2 or tab 3, even when there is no report. That tab then never fills. I will guard both builds with a check that `FXML->Root()` has children. The XML is filled from the report's script only when a report exists, so an early visit leaves the flags false and a later visit builds the tree. Separately, I will override `Resize` to call the base class and then `UpdateSize`. The override has to check `FTabs`, because a resize can come during construction, before the child controls exist.

Tests. In the collapsed-state suite, the test clears what is remembered, makes a form owned by a heap designer, collapses the dataset, deletes the designer, and checks that a fresh form starts with that dataset collapsed. It also clears the memory again afterwards so the other tests are not affected. A new tab test does the following: select tab 2 with no report and check that the functions panel is visible, the data panel is hidden, and the tree is empty; then set the report, switch to tab 3 and expect class items; then return to tab 2 and expect "dtFunc" as the first node and `GetActivePage()` to be 2.